When a sound effect file exists but cannot be read, the error players see includes a reason string that is hardcoded in Russian ("файл не читается"). Players running another language get untranslated text in an otherwise localized message. The reason should appear in the player's chosen language.

In LoadEffect, opening the file and reading it into a byte vector can fail in two ways. If the stream cannot be opened, it throws a GameFileError built from SoundMissingText(path). If in.bad() is set after reading, it throws a GameFileError built from SoundUnplayableText(path, "файл не читается"). That second reason is a raw literal, so it bypasses whatever translation step the rest of the user-facing text goes through. SoundUnplayableText probably localizes its own template but passes the reason through unchanged.

The smallest fix is to wrap the literal in Tr() at the call site and include core/i18n.h. That keeps the Russian source string as the lookup key, matching how other messages are probably keyed. I prefer this over translating inside SoundUnplayableText, because other callers may pass reasons that are already translated or dynamic, and translating there could apply Tr twice. The translation catalogs still need an entry for this string. A test should force a bad read with a non-Russian locale active and check that the thrown message contains the translated reason, not the Russian literal.